Status polling runs many times a second, and the reply parser allocates a new string for every field it reads, even when a caller only inspects or compares the field. This churn adds up in the hot polling path. Reading fields should avoid a copy per field, and existing callers that expect strings should keep working.

Right now ReplyReader::readNext scans from rcvPoint for the first separator. If there is none, it returns an empty QString and leaves the cursor where it was. Otherwise it copies the span with rcv.mid, moves rcvPoint past the separator, and records LastEndChar. That copy is the cost. The status decoder reads up to 17 fields this way on every poll, and most of them are only parsed as numbers or compared. I will move the scan into a new nextField that returns a QStringView into rcv, and keep readNext as a thin wrapper that calls toString on it. That way the cursor and end-character behaviour stay identical for existing users, and only the status decoder has to switch over.

The main caveat is lifetime. A view is valid only while rcv is not modified, so callers must finish with the fields before the next receive. Both the no-separator case and an empty field now return an empty view, just as before, when each gave an empty string. Tests should check that readNext and nextField yield the same text, cursor position and LastEndChar, including when no separator follows.